The sales return's entry-window settings repeat, one by one, most of what the invoice window already sets: the InvoiceNo number field, the ARJNL receivables journal fields, the Arunpay/ARPAID open items and payments, the date and period fields, the wwLDlgInvoice search dialog and columns, the re-save behaviour, the partner prompt and the TfmInvoice section. The two copies can drift apart without anyone noticing. The return should take everything it shares with the invoice from the invoice and state only where it differs, so that it behaves exactly as it does today.

Today TfmSR::salesReturnSettings starts from an empty SalesDocumentSettings and fills in every field itself. Many of these values are the invoice's own: the InvoiceNo number field, ARJnlNo with ARVoucherNo, the A000001 fallback and ARJNL.DB, Arunpay.DB and ARPAID.DB, InvoiceDate and Period, wwLDlgInvoice with the TfmInvoice column key, resaveAll with ResaveInvoiceNo, InputClient, the TfmInvoice section, and LineRules stock codes. The return's real differences are few: its function number, header source, search and line tables, the InvoiceReturnNo counter with SR00001, CalcSRDueDate, the SR stock reason, its own table list, languageKeys false, its caption, PrintSalesReturn, assignPeriodAtAdd, dsSrItem, SumSRItems and its command captions.

I plan to start the return from TfmInvoice::invoiceSettings() and override only those differences. This makes the return's relationship to the invoice explicit. The invoice is also being rebuilt on a shared invoice-shaped base, so the number, date, period, search dialog and re-save fields live in one place, and the invoice's copies of them go away. I could have started the return from that shared base too, but then it would still have to repeat the AR journal, open-item and search-column settings, and those are specific to the invoice, not shared with vendor invoices. Starting from the invoice removes the most duplication. invoiceSettings is private in TfmInvoice, so it has to move to protected. That access only works if TfmSR derives from TfmInvoice, which I believe it does, but I still need to confirm it.

The risk runs the other way: anything the invoice sets that the return used to leave at its default now reaches the return. I have to check the whole of invoiceSettings for such fields, such as pricing, other line options or partner settings beyond those I know. Each one needs either an override in the return or confirmation that the invoice value is right for it. The table list is replaced outright, so taSoItem does not carry over. languageKeys stays explicitly false. The stock-code reading is no longer set in the return, so I need to confirm the invoice ends up with LineRules, or the return's behaviour changes. The comment at the top should say that the journal numbers, the open items and the allocation test deliberately stay the invoice's.

A test should build the settings the return had before and after the change and compare them field by field, with the number, journal, open-item, date, period, search and re-save values in particular. It should also check that the return still uses its own counter, fallback, due-date calculation, stock reason and print routine.